When the sound output goes away in the middle of playback, the player still tries to talk to it. It asks the ended helper where the stream was and tells it to stop, so recovery waits on a connection that is already dead. Starting a stream also costs one more round trip to the helper before any sound is handed over, even though the start reply already says how much the sink can take. Loss should be handled without contacting the dead helper, and the first sound should go out right after the start reply.

Right now `BeginStream()` calls `Feed(kFirstFeedSamples)`, and `Feed` begins with its own `output_.Query()`. So a stream that has just started is queried again before the first samples go out, although the start answer (`status` in the first path, `*answer` in the reconnect path) is already a Streaming status. `Watch()` gets its status back from `Feed()` and uses it for `PositionAt`. When `Feed` sees a status that is not Streaming, it calls `LoseSound()`. That function saves `lastHeard_`, calls `DropStream()` and then `output_.Restart()`. `DropStream` ends with `output_.Stop()`, and it probably also asks the helper for the position. All of that goes to a helper that has just failed, so every loss waits on replies that will not come. It probably also touches `lastHeard_`, which would explain why the old code copied the value first.

My plan is to make `Feed` take the status from its caller and return nothing. `BeginStream` takes the start answer and passes it on. `Watch` queries once, feeds from that status, and uses the same status for `PositionAt`, so its behaviour stays the same. `LoseSound` no longer calls `DropStream`. It stops `watch_`, clears `streaming_`, restarts the output and sets `rest_` from `lastHeard_` directly. I considered keeping `DropStream` with a "don't talk to the helper" flag. Doing the two state changes inline is clearer, and the helper is ended by `Restart` anyway.

There are edge cases to check. Both callers of `BeginStream` only call it after a Streaming outcome, so the first `Feed` should not call `LoseSound` on a stale answer. I still need to check that the start reply really fills `bytesFree`. If it comes back as zero, the first feed hands over nothing and sound only starts at the next watch. `most` still caps the first feed at `kFirstFeedSamples`. After `Feed` fails inside `Watch`, `streaming_` is false and the early return still skips `lastHeard_`, so `rest_` keeps the last good position. I also need to check whether `DropStream` does anything else that `LoseSound` now skips, such as clearing `pending_`/`pendingHead_` or `handedSamples_`, and whether the next `BeginStream` path resets those. The moved `kSampleRate` in the sink file is separate. It just needs to keep compiling with the cast.

A test with a fake `SoundOutput` should check four things. Starting a stream makes no Query before the first write, and that write is limited by the start reply's `bytesFree` and `kFirstFeedSamples`. Each watch makes exactly one Query. A lost stream leads to `Restart` with no Query or Stop sent to the old helper. `rest_` equals the last position heard, and the loss message is shown only once while `toldLoss_` holds.